Several test and benchmark sources still use single-statement `if`, `for` and `while` bodies without braces. That is inconsistent with a brace-everywhere style and makes later edits risky. We want every such body braced, with no change in behaviour, so the code reads uniformly.

In this capture test file, `files_in` nests an unbraced `for` inside an unbraced `if (fs::exists(folder))`. `TearDown` guards `window->close()` with a bare `if (window)`. The ten-image sequence test checks each file's `.png` extension in an unbraced loop. All of this works today, but it is the kind of code where an added line silently falls outside the intended body. Reformatting the whole file with a tool would touch far more than needed. So I only wrap these bodies in braces and keep the statements, the comment on `close()` and the order of teardown steps exactly as they are.

The same `files_in` helper and similar loops in the other test and benchmark sources get the same treatment. In the benchmark I have to be careful: two adjacent `directory_iterator` loops must stay separate, one counting `.bmp` files and one removing them. No new test is needed. The existing ones should pass unchanged, which confirms the edits are behaviour-neutral.